The pronunciation list in the options can only import and export our own text format, and an entry can only be spoken as written text. Users want to bring in and write out standard pronunciation lexicons (PLS). They also want to give a word an IPA pronunciation, so that voices able to say phonemes say it exactly. A lexicon that cannot be read should not damage the list they already have.

Today PronunciationEditor offers a row of fields for an entry: pattern, spoken-as, and checkboxes for expression, whole word and match case. The table has five columns. importList and exportList deal only with plain text lists through one "*.txt" filter. To support IPA entries I add a fourth checkbox, chkPhonemes, next to chkMatchCase, and a sixth "IPA" column filled from entry.isPhonemes. Because the checkbox is a public member like the others, tests can set it. Import should tell a lexicon from its content, not its suffix, since PLS files often end in .xml. Export should decide by the .pls name. That means two separate filters instead of the single ListFilter.

The edge case that matters is a malformed lexicon. A malformed XML file must be refused as a whole, with an error giving its line and column, and the current entries must stay untouched. I note that contract in the importList comment. Entries that cannot be used should still be left out and reported, as they are now. The reading should probably live in a shared PronunciationList::read, so that the export command's --lexicon can reuse it. Tests should cover three things: a good PLS import with its count message, a malformed file leaving the list unchanged, and phoneme entries being kept.